The disk map places a partition's last column where its last cylinder begins. As a result, two touching partitions share a column, and a partition that runs to the end of the disk stops short of the map's right edge. Each partition should cover the columns up to where the cylinder after it begins, the same way in text and graphics mode.

Today a cylinder range from a to b maps to columns a·width/N through b·width/N. The end is the column where cylinder b starts, not where it ends. On a 100-cylinder, 78-column map, cylinders 0–9 reach column 7 and cylinders 10–29 also start at column 7. The later partition then paints over the shared cell. Cylinders 50–99 end at column 99·width/100, which on the 78-column map is 77, width−1 itself, and falls short of width−1 only on a map wider than 100 columns. When CHS is invalid and the whole disk's sector count is scaled instead, cylinders 300–399 end at 399·78/400, which is already column 77.

I want the end column to be (b+1)·width/N − 1. That is one before the column where the next cylinder begins, so the last cylinder lands exactly on width−1. I keep the start formula so both ends follow one rule. A one-cylinder partition such as cylinder 60 still gets its one column, 46. A range narrower than one column would compute an end before its start, so I probably need to clamp it to at least one column. The tests should pin these points. In both modes, the last range ends at width−1 and a middle range ends just before cylinder 20's column. In the scaled case, the end is 77. In the text map, touching partitions meet without a gap or overlap.